When a print goes through GTK's native print dialog, a request to run work on the window can be made while that dialog is showing. The modal-dialog hooks that normally hold such requests back never see GTK's own dialog, so nothing guarantees the request waits. The work could run in the middle of the print operation, against a report and frame that are busy being laid out and printed. A request made while GTK's dialog is up should wait until the print has returned and then be carried out. A test should confirm it is neither lost nor run early.

Today the GTK print test drives the native dialog with a timer, GtkPrintDialogAnswer. Every 20 ms it walks GTK's toplevel windows, finds the print dialog once it has picked the "Print to File" printer, and sends GTK_RESPONSE_OK. It counts `answered`, and the test checks that it answered exactly once. Nothing in the test makes a window-work request while that dialog is up. So the path where work is requested during GTK's modal loop has no test, and whether such work waits for the print to finish is not pinned down.

The cause is that GTK's print dialog runs its own loop outside wx's modal dialog tracking. The existing deferral most likely keys off wx modal dialogs, and the comment I want to write says as much: no modal dialog hook sees it. A deferred call posted while that loop spins could then run inside PrintLaidOutPages, before it returns. The production side, which is the request code in app/window_work.h and whatever gates it, probably needs to treat "a print is in progress" as busy too. That part still needs a look. In this test file I pin down the behaviour from the outside.

I extend the answering timer instead of adding a second timer. The request has to happen while GTK's dialog is actually showing, and this timer is the one place that already knows that. It takes a std::function request. On the first tick that finds the dialog ready, it calls the request, posts its own CallAfter that sets `idlePassed`, and skips answering on that tick. Later ticks answer only once `idlePassed` is true. The toolkit runs deferred calls in order, so by then any deferred call the request posted has had its chance to run. If the work were going to leak into the dialog's loop, it would already have done so. Answering straight away would not prove that: the print could return before idle time ever ran.

The request in the test calls RequestAfterWork(frame, ...). The work it requests sets `ran`, and sets `ranInside` if `returned` is still false. The test sets `returned` immediately after PrintLaidOutPages comes back. It then expects `ranInside` false, and expects the work to run eventually, via testsupport::RunDeferredCallsUntil waiting on `ran`. Both halves matter. The work must not run early, and it must not be dropped.

There are a few edge cases. The CallAfter captures `this`, but the timer object outlives the print call and the later RunDeferredCallsUntil, so that is fine. `continue` after requesting keeps the loop going over other windows without answering. `answered` must still end at 1 across every parameter case: whole, cut short by time-out, cancelled, and with or without the message. So the extra idle tick must not upset the cancel timer or the message script. The cancel timer only acts once the progress dialog exists, which happens after GTK's dialog is answered, so it should be fine. I need <functional> and <utility> for the std::function member and std::move.

I also update the test's leading comment. It should say that a request made while GTK's dialog shows waits until the print has ended. The timer's comment should explain the request and the ordering argument for idle time.